When a run is killed partway, it leaves its temporary output file and its work files behind in the folder, and nothing ever clears them. A later run should clean up what killed runs left, but it must never touch files that another run is still using. Output should also be handed to the system in larger pieces than it is today.

Today OutputFile::close() writes out the buffer, flushes, and closes the descriptor. commit() then renames the temporary file into place. The temporary name is only a pattern, so a later run cannot tell whether a leftover of that name belongs to a dead run or to a live one. My fix is to keep the temporary file's descriptor open and held as this run's, through the platform leftover_files helpers, from its making until it is committed or removed. So close() keeps the descriptor when temporary_ is set, and closes it only for a direct file. commit() closes it after the rename succeeds. discard() unlinks the temporary file before closing it, so the name is gone while it is still held. A run that is still starting up cannot then mistake it for a leftover. Work files get the same treatment: the WorkFile remove() comment changes to "deletes and closes".

At the same time the buffer grows from 1<<16 to kBufferBytes, which is 256 KiB. That is too large to embed in the object, so it moves to the heap behind a unique_ptr. The bound check in put() then compares against kBufferBytes instead of sizeof buffer_. Tests should check three things. A leftover ".XXXXXX.tmp" file beside the target is removed on the next run. One held by a live run survives. A write failure after close() still surfaces as an error.